On high-density screens, such as at 200 % or 150 % scaling, the cards are drawn from 71 × 96 pictures that get blown up and look blurry. The game should show sharp card faces and backs on dense displays. On ordinary screens it should look exactly as it does now.

Today TCarte::paintEvent loads ":/cartes/NAME.bmp" by name on every paint and draws it at 0,0 at its native size. Nothing takes the surface's device pixel ratio into account, so a dense window gets a picture scaled up by the platform. The art tool can also paint each card at twice the density and save it with an "@2x" suffix. I want one loader in this header that both the card widget and the paint-cost benchmark call. It takes the picture name and a density, defaulting to 1. It returns the finer picture, with its devicePixelRatio set to 2, whenever the density is above 1. Otherwise, or when no @2x file exists, it returns the plain one. It returns a null image when neither exists. That needs QImage in this header.

In paintEvent I read the density from the painter's deviceTransform, not from the widget. That way an offscreen render into a denser QImage also picks the fine art. I draw into the fixed Largeur × Hauteur rectangle so the 2x picture lands at logical size. At in-between ratios such as 1.5 or 3, I turn on SmoothPixmapTransform when the density differs from the image's ratio. A test should check four things: density 1 gives the 71 × 96 image, density 2 gives 142 × 192 with ratio 2, a missing @2x falls back to the plain image, and an unknown name gives null.